Opening the database first replaces a pi.mdb or engine file that others can reach but the folder would not let them write. It should do the same for the earlier databases the migration keeps, and in a sticky shared folder. Those copies hold the same data and are still exposed.

Today ProtegerBaseDatos acts only when the database's folder belongs to the effective user. Any other owner makes it return empty at once. It then looks only at the pi.mdb path plus db::ficherosDelMotor, and replaces whatever compartidoASustituir flags against the folder's stat. Two gaps follow. The kept previous databases, named with kPrefijoBaseAnterior, a number, an optional _number and .MDB, are never looked at, though they hold the same data. A sticky folder owned by someone else is skipped entirely.

I'll base the folder check on otrosEscritores. I skip only when another account owns the folder and it is not sticky, because there the files belong to that installation. I'll list the folder and add names matching a case-insensitive pattern for the kept databases. In a sticky folder only the user's own files can be replaced, so the check that runs on the descriptor also requires st_uid to equal geteuid. I still need to check the comment in the header, and tests should cover both a kept database and a sticky folder.